The prefetcher builds its GET requests by hand, with its own hard-coded User-Agent. That duplicates how the HTTP client builds the request for the proxy's own fetches, so the two can drift apart. Prefetch requests should be built the same way as those fetches, so that scheme, host, port, path, header lines, default User-Agent and the URL's user and password always match.

Right now request_build in this file sets up the absolute GET: HTTP/1.1, scheme, host, path and port from the URL, the given lines or a lone User-Agent line when lines is null, and the URL's user and password. Then it goes on to the fetch's own extras, such as keeping the credentials for the whole fetch so a resend on a fresh connection still carries them. It sits in an anonymous namespace, so prefetch_request repeats the same setup with its own PREFETCH_USER_AGENT string. I'll move the shared part out into a function with external linkage, http_get_request, declared in the header. It returns the request before header_complete, because prefetch needs to call header_complete itself and then add referer and accept_encoding. request_build keeps its fetch-only extras and calls the new function first.

The prefetcher then calls http_get_request and rescans request->lines for a User-Agent field line. When lines was null, the line it gets is the HTTP_HEADER_PASS one, which the scan skips. The prefetch default becomes HTTP_FETCH_USER_AGENT, and that should probably match the old string, but it needs checking. A test should confirm that a prefetch request keeps the URL's credentials, the client's User-Agent, and the default line when no lines are given.